When a batch of sprites is drawn during play, sprites whose bounds lie outside the view are already skipped. Sprites that sit wholly behind the globe are still sent to GL, only for the depth test to throw them away. These include pickups on the far side, parked pickups at the centre, and sky lights behind the planet. Batched drawing should also leave out what the globe hides from the camera, but only when the globe is already in the depth buffer. Frames must stay pixel-identical to drawing one by one, and how many sprites were hidden should be countable.

Today `SpriteBatch` reads `ViewVolume::current()` when it opens and, in `add`, drops a sprite only when `volume_.mayShow(position, radius)` says it is wholly outside the view. Anything inside the frustum is queued, even when the globe stands between it and the camera. The frame tests expect the batched path to cull something on every frame, but nothing tells the batch about the globe. The sky, sparks and lights batches in `drawWorld` therefore pay for every sprite behind the planet, including collected pickups parked at its centre.

I want a conservative occlusion test against a ball. I'll build a small object from the view matrix, the projection matrix, an inner radius and an outer radius (9.5 and 10.77 in the tests). The inner ball is what surely hides things; the outer one is where the highest mountains reach. The view ray has to start at the centre of projection, the point where w = 0. With `GameProjection` that point is not the eye: it lies 1/1.3 further out along the axis, so with the camera 21 above the centre it sits at 21.77. A sprite is hidden when its whole bounding sphere lies inside the cone that point sees the inner ball in, and beyond the tangent distance, about 19.59. Reading back depth or using occlusion queries would stall GL for little gain. Testing against the outer radius would wrongly hide sprites seen through valleys. The inner ball errs only toward drawing too much, which keeps pixels identical.

The test has to be switched off, so nothing is ever hidden, when any of these holds: the camera is inside the globe; the globe is behind the near plane; the centre of projection is not a unit clear of the outer radius (skimming at 10.9 gives 11.67); or the projection is parallel and has no centre. A default-constructed object and a NaN position must also hide nothing, just as `mayShow` lets a non-number through. On a first draw the globe is not drawn, so the depth buffer does not hold it and the batch must not use the shadow. That is why `SpriteBatch` takes a `globeDrawn` flag, defaulting to false, which `drawWorld` derives from `worldFirstDraw`.

The change also touches other code. `SpriteBatch` needs `shadow_` and a `hidden_` count. Hidden sprites still add to `culled_`, so existing totals keep their meaning. A `worldSpritesHidden` global is reset and tallied per frame alongside the sent and culled counts. The frame comparison should record it and expect a hidden sprite on every frame except the first draw.

The unit tests should pin down several cases. Hidden: sprites at the centre, on the far side, far off in the sky, and 21.6° off the axis. Not hidden: a sprite at 28.5° (the outline is at 27.3°), one whose radius reaches out of the cone, one in front of the globe, and one on the near surface. The boundary should be checked just either side of the tangent distance, and the tests should confirm that the inactive cases really report `active()` false.